Each test suite that drives the simulated head keeps its own private copy of the "pattern image" helper. This is a seeded random fill of every settings word, followed by setting the version word. The usb_emu test fixture has one too, along with hand-written copy loops for moving words into and out of the head's settings memory. These copies can drift apart. The usb_emu fixture should fill and read head settings the same way the transfer and image test rigs do.

The usb_emu fixture defines its own PatternImage(seed). It seeds a std::mt19937, casts each output to a 16-bit word, fills a SettingsImage, and forces CommonWord(0) to 0x0301. AddUnit then std::copy's that image into engine.Head(0).settings inside WithEngine, and HeadImage copies the words back out the same way. The transfer rig had a near-identical PatternImage(seed, version_word), and the transfer soak test built FillHead on top of it. Those suites are moving to a shared test_common::PatternSettings in common/pattern_memory.h, which has a version-word parameter, probably defaulting to 0x0301 given how the soak test calls it with a seed only. The transfer rig also assigns its result straight to Head(h).settings. So here I drop the local helper and the <random> include, pull PatternSettings in with a using-declaration, and replace both copy loops with plain assignment. That relies on the head's settings type being assignable from and to SettingsImage, as the transfer rig's assignment suggests.

I need to check one thing. The shared generator must produce the same words for a given seed as the old local one, because some usb_emu tests may compare against specific contents. If they only compare against HeadImage or PatternSettings, identity of the sequence doesn't matter. The default seed of 7 and the version word stay as they are. The existing usb_emu tests, run unchanged, are the check.